Simple statements cost more than they should. Assigning a literal, copying a numeric variable, negating a value, or running a `for` loop over a range all build a full value and go through the general store. The statement dispatcher and the assignment routine also set up more stack than their common cases need, because rarer cases are expanded inside them. Plain numeric scripts pay for this on every statement. I want these common statements, and two-leaf arithmetic such as `a + 1`, to run noticeably faster. Results, errors and in-place updates must behave exactly as they do today.

Today `execute` handles a function definition inline by storing `Value::function(...)`, and it sends expression statements straight to `evaluate`. In `execute_assign`, arithmetic tries the scalar path first. Calls try a scalar built-in, then the `steals_variable` update, then `store(name, evaluate_node(...))`. Every other kind of expression, including number, float and boolean literals, variables and unary expressions, goes through `store(name, evaluate_fast(...))`. So a literal or a numeric copy builds a `Value` and destroys it, and that temporary plus its cleanup sits in the frames of the hottest functions. The range loop also stores `Value::number(i)` on every iteration.

I want `execute_assign` to be a near-leaf that only decides. It will hold one `Scalar` local. Number, float and boolean literals become scalars directly. A variable is read with `peek` and `Scalar::of`. A unary expression goes through `scalar_unary`. Binary expressions and scalar built-in calls keep their current tests. Every case that succeeds breaks out to a single `store_scalar` at the end, so that always-inline body appears only once. Every case that fails returns through a noinline helper: the existing `assign_binary`, a new one for calls, and a new one for general values. I could just widen the existing switch and add more inline cases, but any `Value` temporary placed there brings its destructor and stack slots back into the common path, which is exactly the cost I'm removing. For the same reason the function definition and the expression statement each get their own noinline helper out of `execute`.

Other pieces have to move with this. `steals_variable` now only runs from the call path, so it can take a `CallExpr` and drop its kind test. The call fallback can use `evaluate_call` directly. `Scalar::of` runs on every variable copy now, so it should test kind membership with a bitmask and copy the word once, which needs a raw word accessor on `Value`. `scalar_binary` gets a fast path for when both operands are leaves, so it makes no calls and stays a leaf. Anything nested continues in a separate function. The range loop switches to `store_scalar` with `Scalar::number(i)`.

There are several edge cases. A variable that holds a string, array or dict, or is unbound, must come back from `Scalar::of` as none and fall to the general path. Unary expressions are new to the scalar path. I need to check that `scalar_unary` gives up before it causes any side effect, because on failure the whole expression is evaluated again by `evaluate_fast`. Binary expressions with operands of different kinds still yield none from the scalar path and fall back to `assign_binary`, as they do now. The leaf fast path checks `a.ok()` together with the kind comparison. For the loop variable, the first `store_scalar` may land on a slot that still holds a heap value, or on a global. I should confirm that the slow store handles both.

A boolean's word is 0 or 1. Rebuilding it from the raw word must give back the same boolean, and a float must keep its exact bit pattern.

Tests should pin down the following. Each literal kind assigned and read back. Copies of numbers, floats and booleans, and copies of strings and arrays that stay independent where they did before. Negation and `not` on both scalars and non-scalars. A unary whose operand is a call must run the call exactly once. Mixed-kind arithmetic must give the same result as before. `x = push(x, v)` must still update in place. A range loop whose variable previously held a string, and one whose variable is declared global. Function definitions and expression statements with visible side effects must behave as before.